When the pointer keeps moving over a drawing view, tiles whose background drawing takes longer than the gap between events never seem to finish, and the view never settles to its final image. Each event appears to throw away the partial work of a tile in progress, so the same tile restarts again and again. The view should settle in the end even when events keep arriving faster than one tile can be drawn, and what it then shows must match a fresh rendering. This matters for large or heavy drawings, where steady mouse motion is normal.

Today a background tile job reads the drawing only while the main thread lends it the gate. When the main thread needs the drawing back, for example to handle an event, the job is asked to stop. The loops in `drawEachObject` and `drawRectInViewShowingHighlighting` just check `RenderGate::stopRequested()` and return early. Nothing of the tile survives that, and I probably re-enqueue it to start from scratch. `BackgroundTileQueue::enqueue` also replaces a waiting job for the same key even when the version is unchanged. So a stream of mouse moves a few milliseconds apart keeps resetting any tile that needs longer than that, and the view never settles.

The fix is to make a tile's progress resumable. Drawing goes through a step counter: `RenderSteps::drawInSteps` for object lists, `beginLayer` for layers and `shouldStop` in place of the gate check. A job that is stopped keeps the image it has so far, plus a position to resume from and the edit count it was drawn against. When the job runs again over an unedited drawing, it skips the steps already done. It repaints neither the backdrop nor the paper, which is why `drawTileArea` takes a `Ground` argument. If the drawing was edited in between, the saved progress is stale and the tile starts over. I could instead stop interrupting background jobs for cheap events like pointer moves. That only moves the problem, though: any frequent main-thread work would starve tiles again, and stopping quickly is what keeps the view responsive.

Some edge cases need care. Content drawn inside a faded layer is composed into a separate layer and then blended. A resume point inside it would lose the partly built layer, so that drawing runs under `RenderSteps::Composing`, which probably must not count as resumable steps. `enqueue` must leave a waiting job alone when its version matches, or the saved progress would be dropped. The queue also gains `keepOnly` so that tiles which have left view stop being kept. The comment on `TileSource` should say that jobs never touch the drawing once the queue has gone. The file header should reflect that a view going away while a tile draws now waits for it.

I still need to look at how the view wires progress into the queue, and whether saved images are freed when tiles are discarded.

The test should recreate the starvation directly. A `SlowShape` sleeps 1000 microseconds in `drawContent`, but only when the gate is lent, so the view's own waiting draw stays quick. I add 600 of them at random spots to a `BusyView` with five times `kImmediateObjects`, so the view really draws in the background. I discard the renderings, repaint, and assert that the view is not yet settled. A 3 ms timer then sends mouse-move events to the viewport. The test requires that the view settles on its own within 20000, that more than 20 moves happened, so events really did interleave, and that the settled image differs from a fresh rendering in zero pixels.